A members page can only be requested by its page number, so the offset is always the page number times 1000. When members leave a group during a run, the later pages shift and some members are skipped. Requests need to be able to start at any member offset.

Right now `page_path` takes an `int page` and works out the offset itself as an `std::int64_t` product of page and `page_size`. That is why a test can ask for page 3000000 and get offset 3000000000. Every fetcher, from the `PageFetcher` interface through `HttpClient::fetch_page`, passes only the page number, so nothing can ask for members from a shifted start. I could keep the page number and add a separate shift. It is simpler to pass the offset itself and let the caller own the arithmetic, so the path builder just writes the number it is given. The member count is read through `str_to_int` as an `std::int32_t`, so an `std::int32_t` offset is probably wide enough, and the 64-bit product goes away.

The signature change reaches the interface and its comment, `HttpClient`, and the scripted test fetcher. The test fetcher should reject an offset that is not a multiple of `page_size`, because its groups never change. The path tests should cover whole-page offsets and an arbitrary one such as 995. The old 3000000000 case no longer fits, so a value near the `std::int32_t` maximum, 2147483000, replaces it.